When the operator uploads student answers, the upload button stays disabled and a wait form stays up until the scan server reports the upload's end, with message 5 or -1. If the scan server dies mid-upload, neither message arrives. The console then hangs in the wait forever with the button dead. The console should notice the server is gone, leave the wait, tell the operator and enable the button again.

Today UploadStuInfo shows the wait form with sing_ShowWaitForm and relies on the server's end message to call setUploadEnabled(true). A server that has exited never sends that message, so nothing ever releases the wait. I plan to keep a QTimer member on the window that starts once the upload request is sent and fires at a fixed interval. Each tick checks WindowMessenger::find for the server's title. While the server window exists, the tick does nothing. Once it is gone, the tick logs the loss, closes the wait form, re-enables the button and pops the existing scan-service-down text with DeskGlobalData::scanServiceDownText().

I stop the timer inside setUploadEnabled whenever it enables. That one place covers both exits: the normal end through 5 or -1 and the watch's own handling. So the operator gets exactly one popup. I connect with Qt::UniqueConnection because the connect runs on every upload. The test should cover three things. A live server past one tick leaves the button disabled with no popup. Destroying the server enables the button, closes the wait and gives one popup with that text. No second popup follows.